In this build, `vq service` and `vq update` only say "not available in this build". Users should be able to check the Parcelwick service's status and trigger update checks through it. Malformed subcommands or extra arguments should get a usage error.

Right now the CommandWords test expects both `vq service status` and `vq update --check` to print "not available in this build" on stderr and exit 1. That is how the other unbuilt commands like `qr` and `receive` behave. I am wiring up `service` and `update` for real. With no service running, `service status` should print "not running" and "start at login: no" on stdout and exit 0. `update --check` needs the running service, so without it the command should fail with exit 1 and a message pointing to `vq service start`. I prefer that over quietly doing a local check, because the service owns updates.

The parser also needs to be strict now that these commands do something. A mis-cased subcommand such as `Start`, or a trailing extra argument after `service start` or `update --check`, should print the shared usage text and exit 2. It should not be read loosely. The test should pin down the exact stdout/stderr text and exit codes for each of these cases. I probably also need to check that the test runs in an environment where no service is already active, or the status result would differ.